When a webcam stops mid-session, for example a USB camera that drops off the bus for a moment during a night's imaging, the program closes it, releases the lines and tells the user. After that it stays closed. Frames stop until someone reopens the camera by hand, so an unattended run is lost. The program should keep looking for the same camera and open it again by itself once it reappears, so frames resume, even if it comes back under another device node. If the user opens or closes a camera in the meantime, the user's choice wins and nothing is reopened.

Today `deviceLost` logs the error and closes the device. With DirectX it also unchecks the menu entry that was checked, then shows the "capdevlost" message. Nothing records what was lost, so nothing can bring it back. Opening is tied to the menu paths. `OpenVfwCapture` opens the device, prompts on failure, then sets `device_`, bumps `deviceGeneration_`, clears `directX_` and sets up the overlay state. `openDirectXEntry` opens, prompts on failure, closes the old device, adopts the new one, logs, updates the menu, writes the chosen camera into the settings file, calls `readpictureinfo()` and sets `WebcamConnected`.

I want a reopen that runs from the main timer without going through those menu paths. I'll split each open into two steps: the attempt (with its prompt, log and settings write) and the adoption of an already opened device. `OpenVfwCapture` and `openDirectXEntry` keep their user-facing parts and call `adoptVfwDevice` or `adoptDirectXDevice`. A silent retry must not pop up "Cannot open capture device!" every few seconds, and it must not rewrite the settings. In `openDirectXEntry` the menu calls go through a local `ui`. The new adopt function is a separate member, so it uses `ctx_.form1` directly.

`deviceLost` will record a small `lost_` record: the card name of the device, its DirectX entry if one was checked (otherwise -1), and the monotonic time. A `poll()` run from `Timer1_Timer` next to the plugin camera's poll does nothing unless a card is remembered and no webcam is connected. It also waits until `kReconnectMs` (5000 ms) has passed since the last look. Then it restarts the interval and scans `videoSystem().devices()` for an entry with the same `card`. I match by card name rather than by node because a USB camera may reappear as a different node. For a DirectX entry I store the new info back into `directXDevices_` when the entry is in range, so the menu slot points at the live node. If `open` fails, poll just returns and tries again one interval later. No message is shown, because the user was already told once.

For the VfW path, `adoptVfwDevice` does not check the menu entry or set `WebcamConnected`. Probably the callers of `OpenVfwCapture` do that, which I still need to confirm. So poll checks `kEntry5` and sets `WebcamConnected` itself. The DirectX adopt already sets it. I clear `lost_` before adopting so a second reopen can never follow. I choose the branch by the current `CaptureDriver` plus a valid entry, so a driver switch in between falls back to the VfW path.

The user takes priority. In `mControlClick`, index 5 or any DirectX entry index clears `lost_`, because those are the user opening or closing a camera. That holds even when their own attempt fails: after a failed click, the camera is not picked up later behind the user's back. The header comment and the `poll()` entry in the class overview need updating to describe this.

The existing VfW unplug test should show the whole cycle. After the loss, ticking past the interval while the camera is still unplugged leaves `WebcamConnected` false. Plugging it back and ticking without advancing the clock still leaves it false, because the interval has not passed. After advancing the clock, ticks log "Camera back, opened again: Fake Webcam", reconnect, check "mControl-5" and deliver more frames. Only the one original message appears. A second test loses the camera, clicks 5 in vain, restores the camera and advances the clock, and shows it stays disconnected.